The track list shows folders and tracks in whatever order the file system hands them out, so "Track 10" can come before "Track 2" and the order differs from machine to machine. Names that contain a line break or bytes that are not valid UTF-8 spill over several lines or get mangled, and such tracks may not even open. Double-clicking a track only stops playback instead of playing it. The log also records the folder with a trailing delimiter that was never passed. The list should be in a stable, human-friendly name order. Every name should show on one line and still play. A double click should play the track.

Today ScanFolder collects subfolders with a QDirIterator and tracks with getFileList, and fills the model in the order the file system yields entries. The tests copy that by asking QDir for an unsorted listing through their own enumerationOrder helper, so they can only check against the file system's own order, not a fixed one. I want a fixed order and a test that states it literally. Jazz comes before Rock. a.MP3 comes before b.mp3, so case does not decide. "Track 2.mp3" comes before "Track 10.mp3", so digit runs compare by value. Dot-names like ".hidden" and ".c.mp3" sort first. A folder named "not-a-track.mp3" stays a folder. I will move the reading into a listing routine that returns sorted folders and files. QDir's Name sort is not the natural order I want. It also probably does not keep non-UTF-8 names as their raw bytes, which this change needs.

Names are the second problem. A file called "Side A\nSide B.mp3" or a Latin-1 "Caf\xe9.mp3" has to keep its exact bytes in the entry's description, or the open fails. What the user sees should be one line, with U+FFFD in place of the break or the bad byte. A space would hide that the name is odd. So the model keeps the real name, and a display form is used for the folder label, bracketed folder titles, the extension column, the tooltip, the delegate's drawing and the player panel labels. The labels also get plain text format so a name is never read as markup. The test pins each of these places. The folder title is "[Two\uFFFDlines]" plus the blanks. The tooltip is the folder plus the shown name. lblCurrentFile shows the shown name, and lbl_fm_1 shows it with three trailing spaces. The delegate test paints an entry with the raw name and one with the shown name and requires identical images. It also requires those images to differ from the space variant, so the check is not trivially satisfied. Selecting the Latin-1 track must make PLAYER->TrackFilename equal the byte-faithful path. The file itself is written with fopen on pathBytes, not through Qt, so the bytes really are invalid UTF-8.

Third, ScanFolder takes its argument by const reference, and callers such as session start pass currentFolder itself. The function assigns withDelim(folder) to currentFolder before logging, so the log shows the rewritten path, not what was passed. Taking a local copy at the top fixes it. The test passes form->currentFolder without a trailing slash. It expects exactly one "ScanFolder: " line carrying the path as given, and currentFolder ending in the delimiter afterwards.

Fourth, the double click handler on a track currently just stops, as doubleClickOnTrackOrNothingOnlyStops encodes with its stop count of three. A double click on a track should play it from its start. With opt_auto_offset that means ten seconds in, the same as any Play. Play needs the active window, so the test activates the form first. It checks the second track is selected, loaded, playing and at 10 seconds. It then triggers forward once, checks the position is at least 20 and double-clicks again, expecting 10 once more. Double-clicking empty space with nothing selected still gives a single stop and leaves the player stopped and the folder unchanged.

With name order, the open-folder dialog test no longer needs enumerationOrder. It can name "second.mp3" as the chosen file and expect "first.mp3" as the one that starts, so I drop the helper entirely.

Elsewhere, the playback tests' fake engine should use the same regular-file check the app now uses. The library menu test probably needs to face the same listing with symlinks, a dangling link, a FIFO and a Latin-1 folder. I still need to look at how the listing treats those, and at getFileList callers that may remain.